The music player tests only work on Linux. The test rig is hard-wired to SDL's disk audio driver, and the test files call POSIX mkdir and symlink directly. We want the same player tests to run on every system we build for, each using that system's own music output. The "no device" case should become one that every system can reproduce: a file the device cannot open still gets its caption, and nothing else happens.

Right now PlayerRig holds a DiskAudio, so the player tests can only hear output through SDL's disk driver. WaitForEnd polls DeviceMode() until it reads "stopped", giving up after 5000 ms. The single-mode test closes the device, reads the raw samples back and compares their peak against kAudiblePeak. All of that is Linux-only. I'll make the audio member a MusicOutput, declared in a music_output.h that each system provides in its own folder of the suite. That output will also own the wait for the end and the "was it heard" check (ExpectHeard), because only the platform knows how to do either. I can't put an #ifdef ladder in this header, because the details have to live beside each platform's code. The include sits outside the testing_support namespace, which I close and then reopen around it, so the per-system header can declare its own includes and namespaces. I'm adding gtest here because the header now uses EXPECT_ macros.

The old no-device test relied on NoAudioDevice, which exists only for SDL. A file that starts with "MThd" but is not a valid Standard MIDI File fails to open on every platform, so I'll use that instead. Its assertions move into ExpectCaptionOnly: fifty 100 ms ticks, the music stays on, the caption names the file, and the device mode reads "closed". The callers replace mkdir with platform::MakeDirectories. The symlink-loop test, the test that reads log and stderr output, and the buffer-bound test are DiskAudio- or POSIX-specific, so they probably belong in platform folders, if they're kept at all.